Opening a damaged project file or pasting a bad clipboard record can get a long way before the damage is noticed. Readers accept counts that are negative or larger than the data left, coordinates and sizes that are infinite or absurdly large, and trailing bytes nobody understood. Each reader also checks in its own way. Damage should be caught at the first bad value, stop the reading, and give one clear message naming the file.

Today the stream class only tracks a format index and the stream version. Each reader guards itself ad hoc. readDevices collects a failure string and uses CHECK on a negative kind, then continues. Another reader calls a local plausibleCount and sets ReadCorruptData by hand. readMainFile and the final load passes never check that the stream was fully consumed. I want one set of checks on the stream itself, each of which marks the stream ReadCorruptData when a test fails. Status then becomes the single signal, and later passes stop without boxes of their own.

The checks are checkRecord, checkCoordinate (finite and within ±1.0e7, far beyond any sheet), checkPoint, checkRect, checkSize, checkCount and checkAtEnd. checkCount divides bytesAvailable by a minimum record size, so a huge count fails before any allocation. A zero count always passes, and with no device only the sign is checked. A stream that is already damaged must stay damaged, so checkRecord only sets the status while it is Ok. The callers change too. readDevices and the item reader should use checkCount, and readMainFile and the last pass of the schemes, equipment and both specification files should end with checkAtEnd.

Tests should cover:
- negative and oversized counts
- NaN and huge coordinates
- trailing bytes making a load fail with one message
- the separate "cast" message still appearing for a negative kind